The main window shows late at startup because the calculator window is built before the first paint. The main window should appear right away. The calculator should still be ready soon after and open at once from its button, and any calculator a test supplies should be kept.

Today the calculator is meant to be built at start; the header comment says so. Probably the constructor makes it, so its cost lands before the main window's first paint. RzMenuToolbarButton1Click already creates it on demand if m_calcForm is null. I plan to move that check into a helper, ensureCalcForm, that the button uses. Then I override event() to catch the first QEvent::Paint and queue a zero-delay QTimer::singleShot, with this as context, that calls the helper. That way the build runs after the paint finishes instead of inside it. Building on showEvent or from the constructor with a timer could still run before anything reaches the screen, so tying it to the paint fits the aim better.

The m_calcFormScheduled flag keeps later paints from queuing more builds. Because the helper only builds when m_calcForm is empty, a click that comes before the timer fires, or a form passed in through setCalcForm, is never replaced. m_calcForm is a QPointer, so if that window is destroyed, the next click rebuilds it. The eager build at start still has to be dropped, probably in the constructor, and the header comment updated. A test should check three things: the calculator exists shortly after the window is painted, a form set beforehand is kept, and the button still shows it.